When a response is too large to hold, the link throws away only the bytes that have already arrived. The rest of that response keeps arriving afterwards and gets read as the start of the next response, so the following exchange fails too. An oversize response should be dropped in full, so that the next exchange starts clean.

Today, when GetDataFrame sees a length larger than the serial queue or kMaxFrameData, it calls DiscardPending once and reports kTextBadData. That call flushes the serial input queue or runs DiscardTcpInput, which reads until ReadAvailable gives nothing. That is a single pass. Bytes the device is still sending arrive later and get parsed as the next frame's header. On TCP, DiscardPending also leaves a.s.rxCount alone, so bytes already buffered stay there.

I want to keep draining until the line stays quiet for a short time, with kWaitLimit as the upper bound. To tell whether a pass dropped anything, the discard helpers have to report it. That is why DiscardTcpInput in this header goes from void to returning bool: true when anything was read. DiscardPending will combine that result with the serial queue length and with rxCount, and it will also reset rxCount. Any other caller of DiscardTcpInput probably just ignores the return value, but I still need to check them. A test should send an oversize header followed by a delayed tail, then confirm that the next response parses correctly.